Text that another user controls, such as folder names or a compiler's version output and options, reaches logs, dialogues and the HTML/JSON reports with invisible characters intact. Today only controls and a handful of direction marks are replaced. Zero-width spaces, soft hyphens, BOMs, U+061C, tags, interlinear annotations and the line and paragraph separators still pass through and can hide, join, split or reorder what is shown. Ill-formed bytes such as Latin-1 also pass through, so a report may not be valid UTF-8. Every such piece should show as '?'. Reports that escape or collapse white space should still keep tabs and line breaks.

Today `isHiddenCharacter` accepts C0, DEL, C1 and a short list of direction characters: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. `filterOutCtrlChars` walks the text with `utf8SequenceAt`. When that finds no well-formed sequence, it judges the lead byte alone. It replaces the byte only if it lies in 0x80 to 0x9F, and otherwise copies it and steps one byte. So a lone 0xE9 or 0xA0 survives. So does the 0xE2 lead of a broken three-byte sequence, while the 0x82 after it becomes '?'. The output can therefore be ill-formed UTF-8. Every other format character, U+200B, U+2060, U+00AD, U+FEFF and the tag block among them, passes as ordinary text.

The fix has two parts. First, widen the set to every general category Cf character, plus U+2028 and U+2029. Those two are Zl and Zp, not Cf, but they break a line where none is, so I test them on their own. I want the answer fixed, not dependent on whatever Unicode data a library installed at run time happens to carry. So I keep a sorted table of the Unicode 15.0 Cf runs, as ICU 72 lists them, and search it with `std::lower_bound`. The comparator sets each run's last code point against the value, and a match needs the found run's first code point to be at or below it. With 21 runs, extending the existing chain of comparisons would be unreadable and easy to get wrong at an edge. Values below 0xA0 take a fast path: below 0x20 or at least 0x7F is hidden, which keeps C0, DEL and C1 as before.

Second, ill-formed input. Instead of judging a byte alone, I replace the whole broken part that `utf8SequenceAt` reports through `broken` with one replacement, and advance by that count. A lead byte with the continuations that fit it becomes a single '?', and any other stray byte becomes its own '?'. With an ASCII replacement the result is then always well-formed UTF-8. This deliberately changes two expectations: "\xe2\x82x" now gives "?x", and the Latin-1 "caf\xe9 \xa0" gives "caf? ?". The data itself keeps its bytes. Only what is shown changes.

JSON escapes tabs and newlines and HTML reads them as white space, so those writers should not lose them. I add a `TabsAndLineBreaks` choice to `filterOutCtrlChars` and `printable`. With `kKept`, only tab, LF and CR are spared; every other control is still replaced. Callers that pass one argument to `printable` probably keep today's behaviour through a default of `kReplaced`, and I need to confirm the header gives that default. The report and log writers then need a look, so that JSON and HTML output asks for `kKept`. Separately, a plain `blankAsciiControls` that turns bytes below 0x20 and DEL into spaces is useful where a match reads a control as the blank it stands for, probably in the version matching.

Edge cases: U+FFFD and U+FFFC stay visible, and U+0600 to U+0605 are hidden while U+0606 is not. U+E0041 sits inside the U+E0020 to U+E007F run. U+2065 falls in the gap between the U+2060 and U+2066 runs. The header comment has to describe the new set and the replacement rule, and the earlier neighbour tests that treated U+200D, U+2029 and U+206A as text must move to real neighbours.

Tests should check each run at both ends with an outside neighbour on each side, and the separators. They should count the '?' for overlong, surrogate, truncated and stray bytes. For the end-to-end case, a compiler printing such text under another user should produce reports that a separate decoder, such as iconv, accepts as UTF-8.